The guard that drops a NaN or infinite tuning value (arrow length, field strength, sphere radius) currently lives in the arena widget, which writes into the simulation's fields itself. The simulation should own that rule, so that any caller setting these values is protected.

Today BrellumArena has a private storeFinite helper in an anonymous namespace. Its arrowLength, fieldAdjust and radiusAdjust slots pass the control's floatValue through it straight into sim_->arrowLengthener, sim_->fieldAdjuster and sim_->sphereRadius. The rule against a non-finite value therefore holds only for callers that go through the widget. Anything else that touches Simulation can write a NaN into these fields and poison every momentum for the rest of the run. I move the check into Simulation. It gets three setters, arrowLength, fieldAdjust and radiusAdjust, and each one stores the value only if std::isfinite accepts it. The helper moves with them into the simulation source file, which now needs <cmath>. The arena slots keep their null check on sim_ and simply call the setters.

The behaviour stays as it was. Zero, negative and huge values are still taken, and only NaN and ±infinity are ignored, so the field keeps its previous value. A test should set a finite value and see it stored, then pass NaN, +inf and −inf and see the earlier value kept. It should also check that zero and a negative value are accepted. Whether the raw fields should become private is a separate question that needs a look at the other code that uses them.